Today a downloaded archive lands in the versions folder next to the releases. Because an archive named like a release could clash with it, the catalogue hides such entries, even harmless ones like an archive whose name differs from a release only in case. Archives can also outlive a run: an unpack failure shows its message before the archive is deleted, and the user may quit from that message. Choosing releases already on disk, or ones with no download address, still sends them into the download queue. Archives should sit apart in a folder only the user can enter, be cleared between runs, and never be left behind.

At present `downloadSelected` copies every selected row into `urls`, whether the release is already on disk or has no address to fetch from. `onFileReceived` unpacks into `QFileInfo(file).absolutePath()`, which is the folder the archive landed in, and that folder is the versions folder. When unpacking throws, `showMessage` runs inside the catch, before `QFile::remove(file)`. A message waits for the user, so quitting from it leaves the archive on disk. Because archives and releases share one folder, the catalogue merge also has a rule that drops any entry whose archive name could replace a release. The test row "names that could leave the folder or replace a release" pins that rule with `j.sqlite` served from `local.sqlite`.

I want archives in a folder of their own. `VersionsFolder::downloadFolder` will return `.downloads` under the versions path, with mode 0700. I will put the preparation in a small `PrivateFolder` helper. It makes the folder, narrows its mode back to 0700 if someone widened it, and chooses another folder if something other than a real directory of ours sits at that name. I also considered handing the download layer a `QTemporaryDir` for each run. But a fixed, known name lets `removeLeftovers` sweep what a crashed run left, and the temporary directory would not. Since archives never meet releases now, the merge no longer needs the collision rule. `own.db` served as `own.db`, and `j.sqlite` served as `LOCAL.sqlite`, should both be listed. The guards against names that leave the folder, and against dot-names that could pass for partial files such as `.h.zip`, stay as they are.

In `onFileReceived` I will collect the failure text in a string and not show it inside the catch. Then the archive is removed, and only after that is the message shown. Unpacking targets `mVersions.path()` explicitly, because the archive's own folder is no longer the right place. The queue is built by a free function `releasesToFetch(selection, exists)`. It keeps only records whose file is missing and whose URL is non-empty, in their original order. Keeping it free of the window makes it easy to test, and the window passes `localFileExists` as the predicate.

`removeLeftovers` will empty the download folder only when `PrivateFolder::isOwnFolder` agrees that it is ours. Inside it, files and links are removed and never followed. A directory that is a symlink counts as a link. Real subdirectories are left alone. If a link is planted at `.downloads`, sweeping through it would delete files outside our tree, so in that case nothing is emptied. `downloadFolder` hands back a different, real, 0700 directory rather than writing through the link.

For the unit tests, one new test checks that `releasesToFetch` returns exactly the missing record with a URL and the later one, and skips both the local file and the two records with no URL. Another checks the folder mode is 0700 right after the folder is prepared. It writes an archive, a `.part` file and a link to an outside file into the folder, widens it to 0755, and runs `removeLeftovers`. It then expects the folder empty, the outside file intact, and 0700 restored on the next use. Finally it replaces the folder with a link to an outside directory and expects a different real folder back, with that outside directory untouched after a sweep. `modeOf` uses `lstat`, so a link is never mistaken for its target.

The window tests should use a system double that records what lies under the versions folder each time a message appears. That pins down that no archive remains by the time the user sees a failure. A fixture that builds SQLite files from statements will help produce releases that fail to unpack.